When a table use is locked, the code decides which OS byte-range lock to request in one place and records the resulting lock level somewhere else, using two different expressions. They agree today, but the branching is hard to follow and could easily drift apart, leaving the recorded kernel lock out of step with what the process actually holds. I want the decision and the recorded state to come from one rule, with the same errors reported in the same situations as now.

Right now `lockUse` works out an `exclusive` flag: the mode is Exclusive, or the byte already holds a kernel write lock. It then has two branches. One calls `writeLock` for an exclusive request when the byte is not already write-locked. The other calls `readLock` for a shared request on an unlocked byte. After the try block, `use.kernel` is set from a separate expression: Write for exclusive mode, otherwise the maximum of the current level and Read. I checked every case (None, Read or Write combined with a shared or exclusive request), and the two rules pick the same level. Still, a reader has to prove that, and any later edit to one rule without the other would leave `use.kernel` claiming a lock the process never took.

So I'll compute the target level `wanted` once, before the try, from the same expression the assignment uses. Then I request a kernel lock only when `wanted` differs from `use.kernel`, picking `writeLock` or `readLock` from `wanted`, and assign `use.kernel = wanted` at the end. The error mapping has to stay exactly as it is. A failed write request where no other process holds a write lock means another process has the table in shared use, so it raises TableLocked. Every other failure raises TableInExclusiveUse. I'll put that reasoning in a short comment. The catch block that erases an empty use is left alone.

Tests should pin the existing outcomes. A shared request on a byte this process already write-locked must not touch the kernel and must keep Write. An upgrade from Read to exclusive must call `writeLock`. A shared request blocked by another process's exclusive use must raise TableInExclusiveUse. An exclusive request blocked only by another process's shared use must raise TableLocked.